When a picture is opened and shown first from its reduced view, the background read of the whole picture begins right away, before the reduced view has had its first paint. That read competes with the first paint and holds it back. The whole read should wait until the reduced view has been painted, just as the reduction work already waits. It must still run whenever the whole picture is needed before that paint.

Today OpenPicture joins any earlier opener thread and resets `opening`. It then sets `reducePending` when the document is already whole, and it calls StartOpening directly when it is not. So the whole read starts before RefreshView and before the first paint. Reduction already waits for paintEvent, which runs StartReducing once `reducePending` is set and the document is loaded. I want the whole read to follow the same pattern. I'll add a member, `openPending`, that OpenPicture sets to `!document.Whole()` in place of the direct call. paintEvent will start the read when the flag is set, and otherwise fall through to the existing reduce branch. The two states exclude each other: `openPending` is only set when the document is not whole, and `reducePending` only when it is. StartOpening clears the flag itself, so every path into it leaves it false.

The edge case is FinishOpening. Code can call it before any paint, and then `opening` would still be empty and the whole picture would quietly never be read. So FinishOpening starts the pending open first, then joins as before. The comment in OpenPicture needs rewording to match.

A test should check two things. Opening a picture from its reduced view does not start the whole read until a paint. And FinishOpening, called before any paint, still delivers the whole picture.